The band scheduler can only say whether at least one band of a run succeeded. A render pass needs the opposite answer: did every band finish? Otherwise a fault in one band is hidden by the bands that succeeded, and the frame is reported as rendered with rows that were never written. I want a run that reports success only when every band succeeds, with an empty run counting as success. Tests also need a way to make one chosen band of real rendering fail, so that a mid-frame fault can be reproduced and checked.

Today `RunBands` splits the rows into bands across the `WorkerPool` and returns true if any band's item returns true. Every band runs no matter what the others return. An item that throws is caught and counts as false, and the other bands still complete. The table-driven test pins this down: "only the first false" yields true, and the call count is always 4 on a four-worker pool with 40 rows. A render pass built on this answer can't tell when one of its bands failed, because a single successful band is enough to make the result true. So a frame with a faulted band looks like a good frame.

I'm adding a second entry point, `RunEveryBand`, rather than changing what `RunBands` means. Other callers probably rely on the any-band answer, and the existing cases expect it. Both should share the same scheduling and exception guard and differ only in how they fold the band results: OR for one, AND for the other. The no-rows case needs care. `RunBands` returns false at once when there are no rows, as an earlier test states. For the every-band form, nothing ran and nothing failed, so it should return true.

For the test seam I want a process-wide hook, `SetBandHook`, that runs before each band's item inside the same guard. If the hook throws in one band, that band fails exactly as a fault in its item would, and the other bands still run. Putting the hook inside the guard matters. Outside it, a throwing hook would escape the worker instead of failing the band. Passing nullptr clears the hook. The render-fault test elsewhere uses the hook to raise an access violation in band zero of the fifth pass. It then expects `RenderHaze` to return false, the output to be cleared, and exactly one crash report. That depends on render passes now checking that every band succeeded.

The tests to write here: extend the table with separate any and every expectations, run the same item through both forms, and keep checking that all 4 bands run either way. Add a separate check that the every-band form returns true with zero rows. Next to the existing exception test, check that `RunEveryBand` fails when one band throws while the other three still complete.

Finally, a hook test: four workers over 8 rows, with the hook throwing only for band index 2. The run should come back false with the other three items completed. Then, after the hook is cleared, a plain all-true run should succeed again. That last check also shows the hook doesn't leak into later runs.